The filler can still pick vulgar or insulting words for the grid unless the setter bans each one by hand. Clue writing already avoids such words. The grid should refuse them too, with their own reason. A word the setter put on their personal list should still be accepted.

Today WordRules::refusal looks the word up in the table. It refuses it if it is on the setter's banned list and accepts it outright if facts_.personal says the setter supplied it. After that it only judges kind, length and familiarity, so a vulgar word gets through whenever its kind and frequency are acceptable. The clue code already has a check for this, unfitForClues, but it sits under clues. I am moving it into the dictionary as vulgarWord so that fill, clue context and letter play can all share it. I place the vulgar test after the personal check. That way the setter's own list still wins, and the test runs on the folded table word before any kind lookup. A separate RuleRefusal value is better than reusing Banned, because Banned means "on the setter's list" and the UI probably shows the two differently.

The test table should hold a vulgar word such as VAFFA that is refused as Vulgar. It should also hold STRONZO, placed on the personal list, to pin down that the setter's list still wins. Anything that switches over RuleRefusal, such as messages or counts, probably needs a look for the new value.